When logging is on, new entries are appended to the log memo but the view doesn't follow them. Once the log fills the visible area, the latest lines fall out of sight and the user has to scroll down by hand. The log should keep the newest entry visible.

Right now TForm1::DoLogu returns early unless loguj is set. Otherwise it builds a line from the current time and the message, passes it to Memo1->AppendLine, and forwards it to FOptions.LogEcho if that is set. Appending text by itself probably doesn't move the cursor or the scroll position of the underlying QPlainTextEdit. So once the memo holds more lines than it can show, new entries land below the visible area. I'd like the memo to act like a tail-following log view.

The fix is to reach the widget through Memo1->Widget(), move its cursor to QTextCursor::End and call ensureCursorVisible after each append. This needs the QTextCursor include. I could put this inside AppendLine, but that wrapper is probably used elsewhere, where forced scrolling may be unwanted, so I keep it in DoLogu. Moving the cursor also drops any selection the user has in the memo, which is acceptable for a log. A test should append more lines than fit in the view and then check that the vertical scrollbar sits at its maximum and the last line is visible.